When a model is rendered in perspective (a non-zero field of view), the drawing comes out smaller than the orthographic one and does not fill the picture. Only its bounding sphere is fitted, so the drawing floats inside with a wide, uneven border. Perspective renders should fill the picture with the same margin an orthographic render gets, keep the drawing centred, and still respect the zoom setting. Depth values should not change. A ring rendered at a 60-degree field of view should reach the margin at top and bottom.

Today, in perspective, ProjectModel puts the eye at the box centre plus radius / sin(half), where radius is half the box diagonal. It then sets at.scale from view.zoom, the smaller of fitW and fitH, and tan(half). That guarantees the sphere around the box fits the picture. But the box's own projection is usually much smaller than that sphere, especially for flat or elongated models, so the visible drawing ends up undersized. The orthographic path fits the box itself, so the two modes disagree.

The eye distance and fov could be solved for the exact projected extent, but that depends on the vertices and their depth, so it amounts to a second pass anyway. The simpler way is to project first, after the worker threads join. Then take the min and max of v.x and v.y, and scale the points about their centre by one factor k so the extent fills width and height less kModelMargin on each side, times view.zoom. Zoom therefore moves out of at.scale into this step, and at.scale keeps only the provisional sphere fit. A uniform scale of screen points changes every line of sight alike, so the depth stored per vertex stays valid. I leave depth untouched.

Edge cases: an empty vertex set returns early. An extent of zero on one axis uses the other axis, via HUGE_VAL in the min. If both are zero, k is not finite and I leave the points as they are. The orthographic path is not touched. The test should render ring.ply at 160 by 160 with fov 60 and find the first and last covered rows. They should sit near 8 and 151, within one pixel, which is the orthographic margin.